The upload gate for the QSVERIFs instruments is stricter than it should be. Today QSVERIFs-MAX refuses a package file with "takes a file *.bin, not 27520_Pack_V1-01.pkg", so a complete package cannot be sent to that target. Packages need to be accepted there, while every other target keeps refusing files it cannot take. The package verify test should also check only what verify promises: the run succeeds, and every page of the CPU board is read back before Go. It should not depend on the exact wording of the run's log.

Right now the refusal table in WhatCannotBeProgrammedIsRefusedBeforeAnythingIsSent says QSVERIFs-MAX turns away a package with FirmwareStep::FileNotForTarget. The target rules are being relaxed so that QSVERIFs-MAX takes a .pkg, so that row no longer describes a refusal and has to go. I would rather drop it than flip it into a success case here, because this test is only about what is stopped before anything is sent. An accepted package belongs with the package-run tests, and whether one exists for QSVERIFs-MAX still needs a look.

The QSVERIFs-MIN row currently builds its own 31420_V2.bin just to show a .bin is refused. Its expected text is "takes a file *.pkg", so any .bin makes the point. The 31400_V2.bin the table already uses as `file` is enough, and I can drop the extra bin31420 fixture. This also keeps the row from depending on how 31420 images are treated for the QSVERIFs family, which is probably being reconsidered along with the MAX change. The other refusals keep their exact messages: the QMX-ARN package, the QSLUM 31400 file and the file in a folder.

VerifyReadsEveryPageOfTheDirectRouteBackBeforeGo currently pins the whole combined log of a package run. That covers sync, erase, "Loaded 3 pages", "Verify : OK", the tunnel erase, "Prog. N.6/6", the reset line and "Upload Success", and it also checks boardsProgrammed == 2. Most of that is not what the test is named for, and it breaks whenever package logging is reworded. I will replace it with a check that RunPackage() is ok, streaming the log on failure so a regression is still readable. I keep the ReadMemoryFrames check, since the three Read Memory frames at the page addresses are the real contract. The board count and full text should be covered by the dedicated package tests, which still need checking to confirm they do.

The comment above the test needs to say more precisely what verify does on a package. The CPU board is read back. The MIS board, written through the CPU board, is not. When a CPU page differs, the run ends there and the MIS board is never reached. The later part of the test, with the weak byte at 256, exercises exactly that mismatch path, so the comment and that half of the test should agree.

The edge cases worth keeping pinned are these. With verify on, no Go happens until all pages are read back. A mismatch on the CPU board stops the package before the tunnel to MIS. QSVERIFs-MIN still refuses a .bin, QSVERIFs-MAX no longer refuses a .pkg, and every refusal happens before any byte goes to the port.